When a value is rejected, the command-line tool words it differently from the configurator. For example, it says "значение 100 вне пределов 5,0 … 95,0" where the configurator names the exact reason, such as being above the maximum. Port trouble is the same: the CLI guesses on its own why a port failed to open instead of reporting the reason the configurator already knows. Both tools should give one reason in one wording, in Russian and in English, so users of each see the same explanation and the two cannot drift apart.

Today `set` and `write` build a `KavuValueCodec::ValueForm` from six attributes through `formOf` and ask `KavuValueCodec::valueProblem` what is wrong. Each caller then puts the parameter name in front of the answer by hand. Because this path is separate from the configurator's, the text differs ("вне пределов" instead of a reason such as being above the maximum). For port failures, `connectionFailureText` in the session resolves the port name itself, then opens the device, tries `flock` and reads `errno` to guess among missing, no permission and busy. It then falls back to "прибор не отвечает". That probe is a second copy of what the configurator decides when it connects.

I will check values through the codec the configurator uses: `ValueCodec::problem` on `ParameterSpec::fromElement(p)`. A local `valueProblem(p, value)` returns either an empty string or one whole line: name, value, then the reason. It goes through the translation helper so the English run reads "value 100 is not accepted: above the maximum 95,0". The value is trimmed for the check, but the message quotes it as the user gave it. `set` and `write` then pass the line on as it is. They must stop adding the name themselves, or it will appear twice. The six-field `formOf` goes away, because the spec is read from the element in one place.

For connections, the session takes the configurator's `PortFailure` and adds only the option that fixes it. Device-file and open failures point to `--port`. Permission and held-port failures stand alone. A non-answer, or no known failure, points to `--address`, `--baud` and `hrc417 scan`. When there is no failure record, the job message is still used. `scan` has no session helper, so it passes `scanner.connectFailure()` together with the old `errorText(-5)` fallback. That signature change reaches every caller, and the POSIX includes and the port-name include drop out of the session.

Tests should pin the new value line in both languages, including the name prefix appearing once. The silent-address case should still mention "прибор не отвечает" and "hrc417 scan". The other rejected entries in the same `set` call should still each be reported, and the exit status should stay 2 for bad values and 3 for no device.